Running `rigdeck --help` or `--version` on a console with no display, such as over SSH, fails instead of answering, because the program starts its window system before it reads the command line. The program also speaks only Japanese. I want both answers to work with no display at all, and the program to speak English as well as Japanese. The language should be chosen by a `--language` option, then the `RIGDECK_LANGUAGE` variable, then the first of the system's languages the program has. Japanese is the fallback. A language the program lacks should be refused with a clear error.

Today `main` builds the `QApplication` first. It names the program and sets the window icon, then builds a `QCommandLineParser` with help, version, `--demo`, `--ini` and `--trace`, and calls `parser.process(app)`. The parser answers `--help` and `--version` correctly, but only after a GUI application exists. With `QT_QPA_PLATFORM` set to xcb and no `DISPLAY`, the program never gets that far. All the option texts are also fixed Japanese or English literals, so nothing about them can follow a chosen language.

The order has to change. Before any application object exists, I read argv into a QStringList with `fromLocal8Bit` and give it a first parse. That parse tells me two things. The first is which language the option names. `Language::choose` can combine it with `RIGDECK_LANGUAGE` and the system's languages. The second is whether the command line only needs an answer and no window. In that case a plain `QCoreApplication` is enough. I name the program, install the chosen translation, parse again from `QCoreApplication::arguments()`, and return whatever that answer's exit status is. I parse twice on purpose. The help text must come out translated, so the parser that prints it has to be built after the translator is in place. The first look exists only to choose the language.

The option definitions now have to be shared by that console path and the normal one, so they move out of `main` into a `CommandLine` type. It is used twice with `parse` and once with `process(app)`. It exposes `demo()`, `ini()` and `trace()`, and an empty string means the option was not given, as `isSet` did before. `setApplicationName` and `setApplicationVersion` are needed on both paths, so a small `nameTheProgram` helper sets them through `QCoreApplication`. The window icon stays on the GUI path only. The `--ini` path is still made absolute with `QFileInfo`, and the trace warning is unchanged apart from where the file name comes from.

`--help-all` is an awkward case. It lists the window system's own options, which only a `QApplication` knows. It therefore goes down the GUI path, but with `QT_QPA_PLATFORM` set to `offscreen` so that it draws nothing and needs no display. I only do this when the user has not already chosen a platform, and not on Windows, where there is no display problem to avoid. A language the program lacks, like `fr`, probably counts as something answered alone: an error and exit status 1, before any window. A `RIGDECK_LANGUAGE` that names no language should only warn and fall back to the system's choice.

Translation also touches other files. The fixed messages in the headers become `QT_TRANSLATE_NOOP` sources with their contexts. They are translated with `tr` where they are shown, and the help viewer's title and buttons go through `tr` too. The accessible description joins a description and a tooltip, and English needs a blank between them where Japanese runs together. That join should add a space only when the description ends in a non-CJK, non-space character.

A test should run the built program with `DISPLAY` and `WAYLAND_DISPLAY` empty and the platform forced to xcb. Each case checks the exit status and matches the output against a pattern. It should cover a Japanese, English and German system (German falls back to English). It should check that `LANGUAGE=de:ja` picks Japanese and that the C locale gives Japanese. It should check that the option beats the variable, that an unknown variable warns and then uses English, that `--version` prints exactly "rigdeck 1.00", and that `--language fr` exits with status 1 and "RIGDECK has no language fr".